Closing a browser or shutting the engine down may currently wait on a page fetch that never answers or on a renderer that has hung. Close, OnBeforeClose, CefShutdown and process exit should all go ahead regardless. Tests need to pin this down, including whether the renderer is still alive at close.

The test support header offers Settle, TempDir and a RecordingClient whose hooks (doClose, beforeContextMenu, contextMenuCommand) let a test act at a given callback. OnBeforeClose only records "close". A hung-renderer test needs to check the renderer process is still alive at exactly that moment, before CefShutdown ends it. Polling afterwards would miss that moment, so I'm adding a beforeClose std::function that OnBeforeClose calls after recording the event. It is empty by default, so existing tests behave the same.

The sub-process role tests keep a private RunSelf and kNotFinished in an anonymous namespace. I want them shared, so I'm declaring them in this header inside enginetest, with the definition in the support source. That file then needs common/Handles.h. RunSelf is [[nodiscard]]. The role tests move into namespace enginetest to pick them up. The close-sequence tests should assert the event order for a stalled load, that the renderer is alive at close, and that it has ended once CefShutdown returns.